The log message formatter handles printf-style format strings with one pointer-walking loop that both reads each directive and pulls its arguments as it goes. Because reading and formatting are tangled together, the only way to test how a format string is split into literal text and conversions is to format real arguments and compare the output. I want the splitting available on its own, so a test can check each piece's flags, width, precision, length modifier and conversion directly. The formatted output must stay exactly the same, including for malformed or unknown directives.

Today formatMessage walks the format with a const char* and strchr. It copies the text up to each '%' and handles "%%". It then rebuilds a directive string as it goes: flags come from strchr("-+ #0", ...), and a '*' width or precision is turned into digits by calling va_arg right there. parseLength picks the length modifier, and a big switch on the conversion character takes the argument. Reading the directive and consuming arguments happen in one pass, so how a directive was parsed never exists as a value anyone can look at.

I want the parser to be a separate step that takes a string_view and returns one piece at a time. A piece is either literal text or a conversion, with its flags, width, precision, length and conversion character as written. Width and precision each record whether they are absent, digits, or '*'. The piece also keeps its full original text so unknown or cut-short directives can still be written out as they stand. The conversion side then builds the C-runtime directive from a piece: it resolves any '*' through va_arg, drops negative star precisions and passes a negative star width through as before, and leaves the length modifier for each case to add. I could just pull parseLength out and leave the rest inline, but that would still give a test nothing to look at for flags or amounts.

Passing the argument list into a helper is the awkward part. va_list may be an array type, and then taking the address of the parameter does not give a va_list*. So I va_copy into a local, pass its address to the conversion helper, and va_end it when the loop ends.

The edge cases must come out as they do now. A lone trailing '%' or a directive that runs out before a conversion character, like "%-5.2l", is written verbatim and ends the scan. A '.' with no digits must still be a precision of zero, so the directive keeps the bare '.'; the piece marks it as digits with an empty digit string. "%*5d" parses as a star width followed by the unknown conversion '5', so "%*5" is written and "d" becomes plain text, as the pointer code does now. An unknown conversion still consumes its star arguments, because the directive is resolved before the switch, so the arguments after it stay aligned. The length stays a plain list of the same cases (hh, h, l, ll, L, z, j, t and the Windows I64/I32/I), with I64 mapped to LongLong and I to Size. The reservation heuristic now uses the view's size in place of strlen, so <cstring> can go.

The piece, amount and length types and the parse function have to be declared in the module's header so tests can reach them. That header probably needs <optional> and <string_view>; I'll check what it already includes. The order of the length cases matters to anyone who indexes by it, so I keep the order the old enum had.

For tests, I'd add formatMessage cases for the cut-short directive, star arguments taken by an unknown conversion, and "%.d"/"%.s" compared against the C runtime. I'd also add a parser table that describes each piece as text or as flags|width|precision|length|conversion. It should cover the empty string, plain text, "%%", adjacent conversions, all flags in any order, digits kept as written ("%12.007f"), star amounts, "%*5d", every length modifier including the Windows ones, wide text, and unknown conversions.